The local servers accept any `--port` value. Text like "45a01", "-1", "65536" or a huge number is quietly turned into some port. The server may then listen somewhere other than asked while reporting the value it was given. Out-of-range or non-numeric ports should be refused with a clear message and exit status.

Each server's argument loop reads `--port` with `std::atoi`. That function stops at the first non-digit, so "45a01" becomes 45. It accepts "-1", and it passes 65536 through unchanged. A value like 4501145012 does not even fit an int. Anything above 65535 is probably truncated when bound, so the server listens on a different port, or on any port, while still reporting the number it was given. The same loop appears in three `main` functions, so all three need the fix.

There is already a strict `parseDecimal` helper. Rather than layering `strtol` checks in each `main`, I'll add a small `parsePort` next to it that rejects anything above 65535, and call it from every loop. `parseDecimal` probably already refuses signs and trailing junk. On failure each server prints "--port must be a number from 0 to 65535" and returns 2. Port 0 must stay valid, since servers are launched with it to get an ephemeral port. With `atoi` gone, `<cstdlib>` can be dropped. One server's file will also need the include that declares the helper. A test should run every server with "65536", "4501145012", "-1" and "45a01". It should check for exit status 2 and that message.